When an older-format mission or its briefing file is damaged or truncated, the reader's refusal messages are put together as plain English strings. Examples are "the file ends at byte N inside flight group 2 of 40 (…)", "platform id X is not an older-format mission" and "the flight-group count is negative (…)". The editor therefore cannot show these in the user's language, unlike the other file-reading messages that are moving to translatable text. These messages should become translatable. Their English wording must stay exactly as it is today, and callers must still be able to get the English form.

Today the `Reader` in this file takes a `std::string` naming what it is reading. On the first shortfall, `need` concatenates an English sentence into `error_`. `refused` wraps that string in a `ReadResult`. `numbered` glues a word, a number, "of" and a total together. `count` builds "the … is negative (…)" out of pieces. Because of this piecewise assembly, no translator can ever see a whole sentence. The word order "tag 3 of 7" is fixed in code, and the nested "inside %2" part can only ever be English.

The header now gives `ReadResult` a constructor taking a `Text`. It fills both the English `message` and the translatable `text`. So my job in this file is to produce `Text` all the way down. `error_` becomes a `Text`. The `what` parameters become `const Text&`. `need` builds its sentence from a single `ZYNED_TEXT("core", …)` form with four placeholders. The nested label is passed as a `Text` argument rather than flattened to a string, which probably lets it be translated too. I am keeping the sibling cursor file's shape in mind, where a `Label` carries a form and up to two numbers. Here I prefer passing ready `Text` values. The call sites are few, and building a `Text` per tag or text string is cheap next to reading the file.

I could keep `numbered` and `count` assembling fragments, with each fragment translated separately. I will not. Fragment translation is exactly what breaks other languages. Instead, every caller passes a complete form: "flight group %1 of %2", "tag %1 of %2", "the object-group count is negative (%1)". The helpers only fill in the numbers. `needRecords` keeps its `const char*` parameter, but it is now documented as a form with %1 and %2.

There are a few edge cases. In `needRecords`, `skip(cut * size, …)` cannot fail, because `cut` is `remaining() / size`. An empty `Text` is therefore enough as its label, and it avoids building a second message that would never be shown. The "the header" and "the events" labels are used repeatedly in loops, so I build each once outside the loop instead of on every word. `StrangeBriefingMessage` is refused as `model::text(StrangeBriefingMessage)`. This matters because `importBriefingFile` now tells that case apart by comparing `r.text.form` against the constant rather than comparing English strings. The form has to be that exact constant, not a reformatted copy. The platform-id refusal now fills its number into a form instead of splicing it in.

Outside this file, the import code wraps `r.text` inside the "cannot be converted" and "cannot be loaded as an older-format mission" forms. It reports through `extras.notice` and `errorText`. It also keeps a `std::string` overload of `importBriefingFile` for existing callers. `readWholeFile` is now called with a `model::Text` there, and I should confirm that an overload taking `Text` exists. The other reader moves its cursor over in the same way. Any tests or callers that still compare `ReadResult::message` should keep working, since it remains the English rendering. Anything that builds `ReadResult` from a bare string will need a look now that the constructor takes a `Text`.

A test should pin down that the English output is unchanged. Examples are a truncated mission giving "the file ends at byte N inside flight group K of M (S bytes needed from byte P)", a negative count giving "the flight-group count is negative (-1)", and a cut briefing tag naming "tag K of M". The test should also check that `result.text.form` is the expected form with the right arguments. It should check that the nested label survives as a `Text` argument. Finally, it should check that an oversized coordinate-set count still yields exactly `StrangeBriefingMessage`, passed through without the "cannot be converted" wrapper.